Every edit in a long worksheet gets slower the longer the worksheet is, even when the change is in the middle and the window shows only a few lines. Typing a single key makes the next scroll or paint work out the vertical position of every line in the document again, from the first line to the last. Line positions should be recomputed only from the first line whose height an edit or layout could have changed, and only as far down as the view actually needs, so that typing stays quick however long the worksheet gets.

Today `LineTops()` keeps a vector of running heights in which entry k is the height of lines 1 to k, in half-line units. It trusts that vector only while three things hold: the model generation matches, `layoutCount_` matches, and the size matches the line count. Otherwise it refills the whole vector from line 1 to the last line. A key typed anywhere bumps the generation. Any layout bumps `layoutCount_`. So one keystroke means a walk over every line, including the thousands below the window that `GetLineY` and `ScrollCaretIntoView` never ask about.

The fix is to treat the vector as a correct prefix plus stale entries after it. I will track `lineTopsValid_`, the count of leading entries known to be right. `LineTops` will take an `upTo` argument and extend the prefix from `lineTops_[from - 1]` only as far as `upTo`. Invalidation lowers the count through a small helper that takes the first line whose height may have changed. Since entry k depends only on lines 1 to k, a change at line L leaves entries 0 to L-1 intact, so the helper sets the count to at most L and never below 1. Entry 0 is always zero.

Layout events already know their first line. `LayoutLines` can report `first`. `LayOutWaitingLines` should report only the first line whose height actually differs from before, and only once per pass. Text edits are harder, because the view sees only a new generation. The model therefore needs to say, for an old generation, how many leading lines every change since then left alone. I will have it keep a short ring of records: the generation plus the untouched head and tail line counts. It records from `Touch`, `InsertLine`, `RemoveLine` and the waiting-lines insert, instead of bumping `generation_` bare. When the ring is full, the oldest record folds into the next one by taking the minimum, so answers stay conservative. If `KeptSince` cannot answer, for example because the asked generation is newer than the model's own, the view falls back to a head of 0 and rebuilds from the first line. The tail is not used here yet.

I considered a Fenwick tree or per-line offsets. Inserting and removing lines would then mean restructuring the tree, which is more machinery than needed. Edits usually sit near the window, and the view reads positions from the top, so a valid prefix that grows lazily captures nearly all the gain.

Edge cases need care. When the line count changes, the vector is reassigned and the count reset to 1; the old comment about lines changed through the list itself still applies there. `upTo` must be clamped to the range 0 to last. `GetLineY` should take `last` from `model.GetLastLine()` rather than from the vector's size, because the vector may not be extended yet, and should ask only up to `line - 1`. `ScrollCaretIntoView` reads entries at `end.line` and `lastVisible` and iterates from `topLine - 1`, so it needs `max(end.line, lastVisible)`. I should check whether anything it reads lies beyond that point. `layoutCount_` still increments, but `lineTopsLayout_` goes away, and the header comment should describe the new contract.

Tests should pin down `KeptSince` in the model. A typed key on line 3 of seven should report head 2 and tail 4. The current generation should report the whole document. A future generation should return false. Across many mixed edits (splits, pastes, replace-all, undo and redo, formatting, page breaks) and more edits than the ring holds, readers holding older generations must find their head and tail lines unchanged. On the view side, `GetLineY` after interleaved edits and layouts should match a full walk.